Everything about acquisition lives inside the main acquisition window class: the acquisition state and mode, the timing settings, the polling timer, the instruments bound to channels, the saved-data flag, and the reading and writing of set-up files. No other window can drive an acquisition without copying all of that, and the test bench can only build this one window. The acquisition engine should be a part of its own that a window owns and shows. Set-up files, the trace option and recordings must keep behaving exactly as they do now, and the existing tests must still check them.

Today `TCinetiqueMain` carries the whole acquisition engine as its own members. That covers `EtatAcq`, `ModeAcq`, `DeltatMesure`, `DeltatMin`, `DureeMesure`, `CodeBeep`, `AppareilAcq`, `dataSaved`, `PagePermise`, `Reponse`, a heap-allocated `Timer` whose slot is connected to the window, and `SetEtatAcq`, `LitConfig`, `SauveConfig`. The statics `NomFichierConfig`, `LitTraceActif` and `EcritTraceActif` live there too. The tests reach all of these straight off the window, through a `BancAcquisition` bench kept under the acquisition test folder that can only build a `TCinetiqueMain`.

I want the engine in its own class, owned by the window and reached through an accessor, `acq()`. The window keeps what is really visual: `graphe`, `DeltatSE`, `groupBoxs`, the buttons and menus, `ArgumentRecu`, `argumentTransmis`, and the click handlers such as `EnregistreBtnClick` and `ResetBtnClick`. The engine owns the timer by value, so it becomes `acq().Timer` rather than a pointer. The file statics move with the engine as `TAcquisition::NomFichierConfig`, `LitTraceActif` and `EcritTraceActif`, since they have nothing to do with widgets.

One alternative is to keep forwarding members on the window, so that `f.EtatAcq` still works. I'd rather not. It doubles the surface, hides which object really owns the state, and would have to be kept in step with every new field. Another is a base class that windows inherit from. But the engine needs its own QObject identity to own the timer's slot, and composition keeps the window free to be any widget type. So callers say `acq()` explicitly, and the test bench becomes a template over the window type, `BancAcquisition<TCinetiqueMain>`. It moves to a common test folder so that other windows' tests can use it.

One subtle point: the tests that stop polling by hand currently disconnect the timer from the window. Once the slot belongs to the engine, the disconnect must name `&f.acq().Timer` and `&f.acq()` as receiver. Otherwise it silently does nothing, and the test races against real polling. Likewise, `SetEtatAcq` still has to update window controls like `StopBtn`, `PanelTemps`, `EnregistreBtn` and `KalventoSaveBtn`. So the engine needs a way to tell its window about state changes, and the window tests should still check those buttons after calling `acq().SetEtatAcq`. The window test also now expects `EnregistreBtn` and `PleinEcranBtn` to be disabled on a fresh window with no channel, alongside the others that were already checked. That expectation needs to hold once the state handling moves.

Everything using the old bench header and the old member names has to follow. That includes the set-up file tests, the recording tests, the whole-session test, and the window tests. The engine's sources also need adding to the build, and the window's constructor has to wire the engine's state changes to its widgets.

The tests should pin down that nothing observable changes. A file written with a given locale reads back under another locale with the same channels, limits, timings, beep code and ports. A description shared by two channels gives one section. Stale keys are cleaned out while foreign sections stay first. Keyboard mode keeps its axis. File names normalise as before, and the trace setting round-trips. The failure tests also matter: a file that is missing or unreadable, or that names an unknown instrument, leaves `EtatAcq` at the expected state, an unreadable one with the timer stopped, and gives the same error messages. Those messages are the clearest sign that the engine and the window still talk to each other correctly.